When a price group's rules name the same level twice (for example after merging two groups from a transfer file), opening a new offer item from the price list never finishes. The item should open normally and list every rule's level, each duplicate priced like the level's first rule.

LoadOfferItemPriceLevels walks the group's rules with First/Eof/Next and calls CalcLevelPrice for each row. Pricing finds the level's first rule, and it probably does so by moving the cursor of the same rules dataset. As long as each code appears once, the cursor ends up on the row the walk was already on. When a later row names a level that an earlier rule already named (a duplicate 'vip' beside 'VIP' is probably matched case-insensitively), the cursor jumps back to the earlier rule. Next then moves forward from there, reaches the duplicate again, and the walk never ends. I take a bookmark of the walked row before pricing and go back to it afterwards. That keeps the loop's position apart from whatever the pricing lookup does. Giving CalcLevelPrice its own dataset or rewriting its lookup would be more invasive. I still need to check that the levels append still reads Zaok and SDPH from the walked row.

The test inserts a copy of MAT's VIP rule under 'vip' and opens a new item from the price list. It should show the base text, VIP, VO, AKCE and vip. The fifth level's CenaSDPH should equal VIP's, and there should be exactly one item. The fixture also fixes the item index to Poradi, so record order does not depend on which test ran before.